This file does not follow the project's formatting convention, and the related source files are drifting apart in the same way. Function and constructor bodies open with the brace on the same line as the signature, and single-statement if/for bodies sit on that same line. Reformat the file to match the style the other files are being brought to. Nothing about how the form behaves should change, so diffs stay readable and reviews stay focused on real changes.

The file holds the TFEFileRejects constructor, FormShow, BitBtn2Click and the free function ShowEFileRejects. All of them put the opening brace at the end of the signature line. FormShow's loop, which copies Items into ListBox1, is a single-line for. BitBtn2Click's early return after the FMain->Preview / PrintDialog1->Execute check is a single-line if. The convention applied across the project moves function-body braces onto their own line and puts a controlled statement on its own indented line. Brace placement inside if-blocks that are already braced stays as it is. I change only whitespace and line breaks, with no new braces around single statements. That keeps the logic identical: the null check on Items, the NotAvailableMessage path when EFileRejectsListing is unset, the print-dialog cancel return, and the final SetActiveControl(BitBtn1).

The other source files get the same treatment: include lists sorted, brace-init lists spaced as "TFontStyles {fsBold}", template<class T> without the space. This file shows none of those patterns, so only brace and line-break changes apply here. There is no behaviour to test. A build plus the existing tests, if any, should be enough, and a formatter check should report the file as clean.